Two test files each carry their own copy of the helper that turns stored payroll lines into comparable text, and the copies have already drifted: one includes the days, the other does not. Both tests should compare stored pay through a single shared definition.

Today the periods-window test defines `paid` in its anonymous namespace, next to `click`. It renders each `db::PayrollRow` as one line of text: `concepto`, `tipoConc`, `importe`, `impteGrab`, `impteExe`, `subsidioCausado`, `totalPerce`, `totalDeduc` and `netoPago`. The payroll-run test has a near copy that also appends `dias`. This is plain copy-paste drift, and the next field someone adds will likely reach only one of the copies.

I will move the helper into one small header that both tests include. That is better than keeping two copies or having one test pull in another test's source file. The helper has to be defined so that it can be included more than once without clashing, probably inline. In this file, `click` stays in its anonymous namespace. If the shared version renders `dias`, this test's comparisons become stricter. The extraordinary-payroll and moved-payment-date cases still need a look to confirm their expected lines hold. The check is that both tests build and still pass unchanged. The new header probably also has to be added to the test build's file list.